Two tests in the rename command's test suite, namesReadBackByShell and invisibleCharactersReadBack, each carry their own copy of the same check. Each has bash read back the old and new names of every line of the printed plan, then confirms the names match the files and that each new name is the old one with X turned into Y. The only difference between the copies is the locale bash runs in. I want that check in one place so the two tests cannot drift apart, and so a failure explains in one clear message what bash actually read.

Today namesReadBackByShell and invisibleCharactersReadBack each rebuild the same procedure inline. They split the plan output on newlines and skip empty lines. They split each line with planWords and turn every line into a printf '%s\0' command with both words. They run that script through bash -c with LC_ALL set, split stdout on NUL and drop the trailing empty piece. Then they check that there are twice as many pieces as names, that each second piece equals the first with X replaced by Y, and that the sorted old names equal the sorted file names. The only difference is the locale: C.UTF-8 in one test and C in the other. Two copies of about twenty lines invite drift. A third test that wants the same check in another locale would mean a third copy.

I'll pull the procedure into a free helper next to planWords. It takes the plan bytes, the expected names and the locale string. QVERIFY and QCOMPARE only return from the function they sit in, so they don't work well inside a helper. I'll have the helper return a QString that is empty when all is right and describes the first fault otherwise. Each test then does a single QVERIFY2 on isEmpty with qPrintable of the message. I prefer this to a helper that calls the macros and needs QTest::currentTestFailed checks at the call site, because the message carries the detail a QCOMPARE would have printed.

The failure messages need care. A line that planWords cannot split gives an empty old word, and the message should quote that line. If bash fails to finish or exits non-zero, the message should carry its stderr. For a wrong new name I'll print both the read name and the old name as hex, since these tests deal with control and invisible characters, and raw bytes would be unreadable or would mangle the output.

The bounds change subtly. The old code first compared read.size() to names.size() * 2 and then looped with i < read.size(), indexing i + 1. In the helper I'll loop while i + 1 < read.size() so an odd count can't index past the end. After the loop I'll report a mismatch if the count is odd or the sorted old names differ from the sorted expected names. Because the sorted lists must match, an even count that is too high or too low is still caught through the name comparison. The result is equivalent to the old size check, just folded into one message.

Nothing else needs to change. The callers keep the checks that come before the read-back, such as control bytes and UTF-8 round-tripping in the first test and the errors text in the second. They also keep the later work, such as the snapshot and batch run. sorted and planWords are already available above the helper's position.

To confirm the refactor, both tests should still pass in their respective locales. I'd also want to check by hand that the helper reports failures properly: a plan line without the separator, a word bash reads differently, and a missing name. Each should produce a non-empty, readable message rather than a crash or a silent pass.